The main window's menu bar has only Plik, Centrala, Okno and Pomoc. Several commands have no menu entry, so they cannot be found or reached from the keyboard through the menus: import and export of tables, undo, redo, find, compare with panel, compare with file, and the report. Undo, redo and find belong in an Edycja (Edit) menu placed between Plik and Centrala. Every one of these commands should be reachable from the menu bar, with proper mnemonics, like the existing commands.

The keyboard test walks the main window's menu bar and collects the top-level titles and every action found in the menus. It expects exactly "&Plik", "&Centrala", "&Okno", "Po&moc". It then checks that a fixed set of MainCommand actions, from GetClock through Quit, appears somewhere in those menus. ImportTables, ExportTables, Undo, Redo, Find, CompareWithPanel, CompareWithFile and Report are not in that set. These commands probably exist only as toolbar buttons or shortcuts, so keyboard users cannot get to them through the menu bar.

I'll add an "&Edycja" menu right after Plik, which is where an Edit menu conventionally goes. Undo, Redo and Find probably go there. Import/export, the two compare commands and the report go wherever fits best, which still needs a look. The test then expects five titles in that order, and all eight commands join the list that must be found in the menus. Because the test checks for presence anywhere in the menus rather than in a particular menu, placement stays flexible.

Putting actions into menus means they get mnemonics, and the undo action's text gains an '&'. The sheet-command tests compare the undo text against strings such as "Cofnij: zmiana czasu TAR". Those comparisons have to strip '&' before comparing, or they will fail once the text carries a mnemonic marker. The dynamic "Cofnij: …" label should still be checked. Shortcuts such as Ctrl+Z should keep working after the actions move into menus, and that test already presses Ctrl+Z.